When the web service is set up against a PostgreSQL database that it cannot use, the operator gets only a raw connection error, or nothing useful. There may be no login role, no database, a role that is not a member of quil_web, or Debian's stock pg_hba.conf matching its own "local all all peer" line before ours. We want a settings check that names the exact fix in Japanese, such as the CREATE ROLE statement, which pg_hba line to move, and that postgresql must be reloaded. It must say nothing when everything is fine.

Today nothing turns a failed connection into advice. The operator sees the libpq message, which says "Peer authentication failed" or that a role does not exist, but not what to change on this system. I want one function that takes a conninfo and returns an empty string when the service can connect and act as quil_web. Otherwise it returns a Japanese sentence naming the fix. I also want a second, pure function that maps a libpq error text, plus the user and database names, to advice. Keeping the mapping separate lets me test the peer case without rebuilding pg_hba.conf in the test cluster.

The cases I am covering are these. A missing role gets "CREATE ROLE <user> LOGIN IN ROLE quil_web". A missing database gets "データベース <name> がありません". A role that logs in but is not a member of quil_web gets a message about that membership, which means checking membership after connecting rather than only connecting. For peer failure on Debian, the advice tells the operator to put "local quil quil_web_service peer map=quil" above Debian's "local all all peer" line and then run systemctl reload postgresql. The user and database come from the arguments, so the text must be built from them rather than hard-coded.

The test pins down four things. The real service conninfo yields "". Appending user= or dbname= overrides to the admin conninfo produces the role and database messages. The existing viewer LoginRole produces the non-member message. A verbatim Debian peer error yields both the line-ordering advice and the reload command. The new header, probably web/DatabaseCheck.h, needs including, and the check presumably should also be wired into startup or a settings page, which still needs a look.